The comment-cleaning code keeps its own private routine for breaking text into lines. It duplicates the line splitting that the string list class already does in `SetText`. Two copies of the same CR LF / LF / CR logic can drift apart. I want one shared splitter that both places use, so line handling stays consistent.

In this file, `CleanComments` calls a local `splitLines` from the anonymous namespace. It cuts the text at CR, LF or CR LF, and a trailing break yields no extra empty line. `TStringList::SetText` has an identical loop and then calls `Assign` on the result. The code is duplicated, and nothing ties the two together. I'll move the loop into a public static `TStringList::SplitLines` that returns the vector. `SetText` becomes `Assign(SplitLines(text))`. Here I drop the local copy, include `TStringList.h` and call the static.

A static helper suits this better than building a temporary `TStringList`. It avoids triggering `OnChanging` and any other list machinery just to get a vector. The header needs the declaration, plus a comment saying a final break adds no line.

A test should pin down mixed CR LF, lone CR and lone LF input, and empty input. It should confirm there is no trailing empty entry, and that consecutive breaks produce empty lines between them. `CleanComments` should keep giving the same output, including skipping the `--` strip on the last line.